When a diagnostic read in the OCI trace loop comes back with OCI_SUCCESS_WITH_INFO, for example because a record was cut to fit the buffer, the trace stops and that record and any after it are lost. Such records should still be traced, and reading should go on until no data remains or a real failure occurs.

Right now dbTraceDiag walks the records from 1 upward, calling oci.errorGet each time, and breaks on anything that is not exactly OCI_SUCCESS. OCI_SUCCESS_WITH_INFO counts as a success, and it is what a truncated record into buf can return. Treating it like OCI_NO_DATA means a truncated message is never traced and the records after it are never read. I keep the return code in a local sword rc and break only when it is neither OCI_SUCCESS nor OCI_SUCCESS_WITH_INFO. Each traced record keeps the same "%.*s" with DIAG_SIZE formatting, so a cut record simply comes out cut. The loop still ends on OCI_NO_DATA or any error, so it cannot run forever. A short comment explains why the info code is let through.

The test makes OCIErrorGet return OCI_SUCCESS_WITH_INFO once and OCILogon fail once. It checks two things. First, the logon failure message ("OCILogon made to return -1") still reaches the trace. Second, OCIErrorGet is called exactly twice: record 1, then the call that ends the loop.